The "does this platform lack a window manager?" decision and its test override live on the title strip, yet other device behaviour depends on them too: fingertip sizing and the on-screen keyboard. Tests and tools reach into the title strip for things unrelated to it. Device-wide behaviour should sit in one place that tests, the screenshot tool and the scene renderer can set up before any window is shown.

This test, the discard-question test, currently includes titleStrip.h only to call titleStrip::overridePlatformHasNoWindowManager: true in answers() when the way is "button", and std::nullopt in cleanup(). Elsewhere, titleStrip also answers fingertipSide, and the scene renderer calls titleStrip::install(). So the window-manager decision is really a property of the device, not of the strip. I am moving these onto a device-level touchDevice, and every caller switches to it. Keeping a forwarding shim on titleStrip would leave two names for one switch.

touchDevice::install() becomes the single setup step. Whatever it sets up is probably needed before windows appear, since the screenshot tool now calls it before any window is shown. So this test's initTestCase() calls it. The title strip test and the on-screen keyboard test do the same. The title strip test also drops its own onScreenKeyboard::install() call. The benchmark probe adds the call after its override. Each test's cleanup() must still reset the override to std::nullopt so cases don't leak into each other. The test should still pin down that closing by the strip's button asks the discard question and keeps or drops the note as answered.